Converting UTF-8 text between simplified and traditional characters in the file filter goes the long way today: the text is decoded to GBK, converted, then encoded back. For UTF-8 input and output, the character conversion should work directly on UTF-8, skipping the GBK round trip.

Right now textFilterSteps always builds the same two-sided ChunkSteps. The reading thread decodes the input into GBK and runs the conversion, and the writing thread encodes the result back to the codec's encoding. For toTraditional and toSimplified with a UTF-8 codec, that is two transcodings around a table lookup that could run on the UTF-8 bytes directly. So when the conversion is one of those two and codec.name() is "UTF-8", I return the steps from utf8CharacterSteps(characterKind(conversion)) early. Every other conversion and every other encoding, Martian and UTF-7 among them, still goes through GBK.

Because the test is an exact match on the codec's name, spellings like "utf8" probably reach this branch only if the codec normalises its name. That needs checking. The UTF-8 steps have to handle characters split across chunk boundaries, and they have to report invalid bytes the way the GBK path does. A test should check that output in small chunks matches whole-file output and also matches the GBK route for text that GBK can represent.